Today the legacy light built-ins and matrix built-ins do nothing. That covers the d3d_light_* and draw_light_* calls, d3d_transform/matrix, the matrix stack, and the frustum test. Calls are accepted, but they return undefined and change no lighting or matrices. As a result, games that light 3D scenes or build and read matrices render wrongly. These built-ins should resolve to real handlers. The scripts' matrix stack should start from the identity in the new-generation setup.

Right now `Find` looks each handler name up in `kHandlers` and then in `GpuStateBuiltins()`. Anything it does not find there falls through to `F_GPUNotBuilt`, which leaves the result undefined. The comment above that fallback says it covers the legacy 3D, matrix and light families. The new light and matrix handler tables exist in their own files. So the lookup only needs to walk them as well. I'll loop over `GpuStateBuiltins()`, `GpuLightBuiltins()` and `GpuMatrixBuiltins()` in turn rather than copy the loop three times. The state table stays ahead of the new ones in that order. `kHandlers` is still searched first, so the existing rows keep priority. The fallback comment then narrows to the d3d_* built-ins other than the lights.

The matrix stack needs a defined base. The identity is not a zero-initialised global, so `g_matstack[0]` must be set explicitly. `Init3DFunctions` already registers `kNewGenOrder` when `g_isNimbar` is set. I'll call `MatrixBuiltins_Reset()` there, which also resets the frustum planes. FreshStart probably resets the matrix built-ins too, alongside lights and vertex buffers, so a restart starts clean. Tests should check three things. A light or matrix handler name resolves to something other than `F_GPUNotBuilt`. A non-light d3d_* name still falls back to it. Right after init, the first stack entry reads back as the identity.